Every instance of the effect draws the same hiss and wear, because the random generator always starts from one fixed state. Each instance should have its own seed that is kept with the saved state. The effect should also be able to return to its freshly prepared state during playback, for example when the host transport starts or jumps, without allocating and without fading the output in from silence.

Right now Engine::prepare resets the generator with random.reset(), so every instance starts from the same fixed sequence. Nothing in the engine can change that starting point. Nothing returns the engine to its prepared state short of calling prepare again, and prepare is not a call for the audio thread. I will keep the seed in the engine, defaulting to Xorshift32::kSeed, and have prepare seed the generator from it. A new restart clears the loop, wear, colour and reverb the way prepare does. It differs in one place: output.startAt(controls.values) lets mix, space mix and gain begin at the current values instead of gliding up from silence. setSeed passes the value through usableSeed, so 0 counts as the default, and it reseeds at once.

The processor stores the seed atomically and puts it in the state. It hands the seed over before prepare and before restart, and probably calls restart when TransportWatch sees the transport start or jump. Tests should check three things. After restart, the engine matches a freshly prepared one except for the output levels. Two different seeds give different hiss. Seed 0 behaves exactly like the default seed.